Turnip and SplitTurnip now share one block-based sampling driver, and the old per-method loop helpers `sampleCount` and `sampleUntil` are going away. The stop-signal tests still check stop behaviour through those old loops. They should keep covering only how the signal itself behaves, so the suite still builds without that header.

The stop-signal test file does two jobs. It checks that a first SIGINT or SIGTERM only raises the flag and that a second one kills the process. It also has `SamplingLoopsKeepWhatTheyHave`, which drives `sampleCount` and `sampleUntil` from tools/RunLoops.h to show that a loop stops after the third sample and that a time-limited loop started while the flag is up takes none. Turnip and SplitTurnip now go through `runSamples` in parallel/SampleRun.h instead of those loops. So that test pins behaviour of a helper that is probably leaving the project, and its include is a dependency I want gone.

I am not porting the test into this file. The new SampleRun test file states that a stop request keeps exactly the samples taken, so what it covers belongs there, next to the driver. Here I drop the test and the RunLoops include and leave the signal tests alone. Whether RunLoops.h is still used anywhere else needs a check before anything more is removed.